The group and host nodes in the console snap-in each carry their own identical copy of the code that enables and shows the Rename verb when they are selected. I want that behaviour kept in one shared place so both nodes, and any later node type, offer Rename the same way.

Today CGroupNode::OnSelect and CHostNode::OnSelect hold the same body. Each one checks the console pointer and returns E_POINTER if it is null. It queries IConsoleVerb and returns early on failure, and returns E_POINTER if the verb comes back empty. It then sets MMC_VERB_RENAME to ENABLED and not HIDDEN, and returns S_OK. The base CConsoleNode::OnSelect just returns S_FALSE. Copy-paste like this drifts over time. I could change the base OnSelect to offer Rename for every node. That would silently enable Rename on node types whose OnRename still falls back to the base S_FALSE, so I want it opt-in.

I am putting a protected static helper on CConsoleNode that keeps the exact checks and return codes. The two OnSelect overrides become one-liners that call it, so their behaviour is unchanged. The header gets the declaration. A test should check three things: a null console gives E_POINTER, a failed QueryConsoleVerb passes its HRESULT through, and on success Rename ends up enabled and visible.